Saving a frame as a picture (PNG, SVG or PDF) writes straight onto the chosen path. If drawing or writing fails partway, the user is left with a truncated or empty file, and any picture that was already there is destroyed. The error message also names only the format, not what actually went wrong. The picture should replace the old file only once it has been written in full. A failed save should leave any existing file untouched and report the system's own reason, the same way exporting frames to a file already behaves.

Right now `WriteFramePicture` hands the final path straight to each writer. The PNG branch calls `image.save(path, "PNG")`, the SVG branch calls `svg.setFileName(path)`, and the PDF branch constructs `QPdfWriter pdf(path)`. The SVG and PDF ones open and truncate the target before a single byte of the new picture exists. So a render that fails at `painter.begin`, at `painter.end` or during the save leaves a broken file where a good one may have been. The `cannotWrite` lambda then reports only "PNG", "SVG" or "PDF" as the reason, which tells the user nothing about a full disk or a denied directory.

Frame export already solved the same problem with `QSaveFile`: open, write, commit, and use `errorString()` on failure. Repeating that open/commit/error dance in a third and fourth place invites drift, so I'm pulling it into a small shared `WholeFile` type in core. It has a one-shot `Write` for byte arrays, which export switches to. It also works as a device that can be drawn into and then committed. All three picture writers accept a `QIODevice`: `QImage::save` takes one, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` has a device constructor. That means every format can render into the same pending file, and `commit()` only runs on the success path. The error lambda prefers `file.errorString()` whenever `file.failed()`, and falls back to the format name when the failure was in drawing rather than I/O.

Ordering matters. The file has to be declared before the lambda, since the lambda captures it by reference. For PDF, the writer and painter must be finished and gone before the commit, so they go in their own scope and `commit()` comes after it. Otherwise the file could be renamed into place before the writer has flushed its last output. For SVG, `painter.end()` completes the document, so committing right after it is enough. For PNG, the painter ends before the save. Because the call sites ignore any return value from `commit()`, it has to raise the write error itself rather than fail quietly. Any exception thrown before commit should leave the temporary discarded and the old file intact. I need to confirm that the helper's destructor behaves that way.

One edge case is the `image.isNull()` failure. It happens before any I/O, so `failed()` is false and the message still names the format, which is correct. Another is a directory the user cannot write to. There the open fails up front, and the system reason should come through instead of the format name. I should also check that nothing else in this file, or in its callers, relied on the path being written directly.

Tests should cover several things. Each of the three formats should still produce a valid file at the chosen path. Saving over an existing file into an unwritable location, or with a forced failure, should leave the original bytes unchanged and no stray temporary behind. The error message should carry the system's reason when the failure is I/O. Frame export to a file should keep producing identical content through the new helper.